When the saved settings file "config.ini" holds a value that would crash the program on load, it is quietly moved to "config.ini.bad" at start-up. Two things are wrong with that. Any earlier copy already kept under that name is deleted and replaced, so user data is lost. And the user never learns that their settings were dropped; the program just comes up with defaults. Set-aside copies should all be kept, and the user should be told, once the window is showing, which file now holds the old settings.

Today SetAsideIfSerialized returns nothing. If HoldsSerializedValues finds a serialized value, it removes any existing path + ".bad", renames the file onto that name and writes a trace line. The Widget constructor calls it before building its QSettings and ignores the outcome. So a second bad file wipes out the first one kept aside, and nothing is shown to the user. I want the function to pick the first free name among ".bad", ".bad.1", ".bad.2" and so on. A name counts as taken if it exists or is a symlink, including a dangling one, since renaming onto a link could write through it. The function then returns the name it used, or an empty string if it did nothing or the rename failed.

In Widget I keep that result. I report it with ShowWarning from a zero-delay QTimer::singleShot, so the box comes up over the window that main has already shown and not during construction. The message is translatable and reads "无法读取保存的设置！\r\n原文件已另存为%1！", with the name filled in. The header comment needs rewriting to describe the new naming and the return value.

The existing test gets renamed and made stricter. It seeds "config.ini.bad" with "older copy", writes the crafted config, and expects a message box titled "告警" whose text names config.ini.bad.1. It checks that the older copy is untouched and that .bad.1 holds exactly the crafted bytes. It also checks that the window still starts from defaults and that a later edit is saved to a fresh config.ini.